The tab host and our dialogs settle page selection through a process-wide handler that the tab control installs on construction, plus a registry of live hosts keyed by address. A dialog only answers the page-selecting message if some tab control has been built first, and its tests have to install and clear a global handler by hand. I want each dialog to answer from the host that travels with the message. The page hook should get the host's tab position for the page. A bare message of that number should still go on to the platform. While here, the icon-size tests should really check the font-dependent sizes and that icons end up set.

Today MyCDialog::OnWndMsg handles kMsgPageSelecting by calling a file-static g_pageSelectingHandler. If the handler is absent or declines, the message falls through to DialogWindow. The DlgCTabCtrl constructor installs AnswerPageSelecting there and adds itself to a static QSet of live hosts; the destructor takes it back out. The answer reinterpret_casts wParam to a DlgCTabCtrl and proceeds only if that address is in the set. It then calls the dialog's OnPageSelecting with the page index from lParam and host->TabOfPage, and writes 0 to the result. So the dialog layer's handling of its own message depends on global state set by an unrelated widget. The host's identity is a bare integer compared against remembered addresses. The existing HostTest.PageSelectingHandler has to swap a global lambda in and out to test it.

I'd rather the message carry its host as a typed object. The tab control sends a dedicated window-message event through a helper that takes the parent, the tab control and a host reference. MyCDialog overrides event(): when the event is that kind, it stores the pointer in a member for the duration of the normal dispatch. OnWndMsg then reads it. If the member is null, the message is an ordinary numbered one and goes on to DialogWindow. Otherwise the dialog calls OnPageSelecting with TabControl(), the page index and the host's TabOfPage, and answers 0. I save and restore the outer pointer so a page-selecting send nested inside another one doesn't lose its host. The host side becomes a small interface with just TabOfPage. That way the dialog never needs the concrete tab control type to compute a tab position, and a test can supply a fake.

With that, LiveHosts, AnswerPageSelecting and the handler installation in the DlgCTabCtrl constructor and destructor all go. So do the QSet and window_message includes there. ShowPage sends through the new helper, and parentWidget() may be null, so the helper probably has to tolerate a null receiver; I'll check that. SetPageSelectingHandler and the global go from the dialog code.

The host test is rewritten around a fake host whose TabOfPage returns ten times the index. A raw SendWindowMessage carrying the fake's real address in wParam must be passed on, and it must not run the hook. That pins down that an address alone no longer counts. The carried send for page 3 must return 0 and record exactly the pair (3, 30). passedOn must still hold just the one earlier message. The test dialog overrides OnPageSelecting to record page index and tab position, which needs the utility include for std::pair. The helper is passed a null tab control, so the hook must not dereference it.

The icon tests are weak as they stand. IconSizeFollowsDialogFont compares IconSizeForFont against IconSizeFor of the dialog's own DialogFontHeight, which is circular. The font height is read on first use, so I build a fresh dialog per case from a template with point sizes 8, 12 and 18. FontHeight() should be 0 before the first query, then -11, -16 and -24 at 96 dpi. The sizes for 24 are 24, 32, 48 and for 16 they are 16, 24, 32. A fresh dialog is needed because the fixture's dialog may already have cached its height.

SetControlIcon currently only checks the button's icon size and that edits and text labels keep their text. It should also check that the button's icon is not null and that the text static gets no pixmap. It should check that the icon static starts without a pixmap and afterwards has one at the font-derived size, compared in device-independent pixels so the screen scale doesn't matter. I'll name the magic resource id 134 as a constant tied to ":/icons/134.png".